Reverse engineering a Microsoft Access database through the ODBC/OLE DB route gives a thin model today. What the driver reports lacks much of what the .mdb/.accdb file itself records: primary keys, unique and plain indexes, relationships with their update and delete rules, autonumber columns, defaults, and table and column descriptions. Extraction should build all of these from the file. Whatever the model cannot hold should be named once in the messages, not silently dropped. Separately, one rowset that fails for one table, or that the driver does not implement, should not cost the rest of the extraction.

The Access extraction probably relies only on what the OLE DB schema rowsets return through the driver. The driver-side metadata for Access is weak, so keys, indexes, relationships, autonumber flags, descriptions and defaults never reach the model. The file holds all of this in its own catalog. So I want the Access extractor to find the file behind the connection and read the catalog directly, and to keep the rowsets for what they do well.

Finding the file means parsing the connection string myself. I expose that as a static helper so it can be tested without a driver. The rules need care. Keys are case-insensitive and may have spaces around the "=". Values may be braced, with "}}" standing for a literal "}" and ";" allowed inside the braces. DBQ takes precedence over Database whatever their order. A bare DSN yields an empty name, and then I fall back to the rowsets alone.

Defaults are Access expressions, not SQL, so they need translating. Integers and decimals pass through, with a leading "+" dropped, and something like "1.2.3" is rejected. A double-quoted string becomes a single-quoted SQL literal with its quoting converted. An already single-quoted string stays as it is. Date() and Now(), with or without a leading "=" and in any case, become CURRENT_DATE and CURRENT_TIMESTAMP. Yes, No and 0 on a Yes/No column become true and false. Anything else, such as concatenation, Rnd() or an unknown word, yields an empty result and a message. I will not guess at an equivalent. Other rules follow what the model holds. Key columns are NOT NULL whatever Required says, and a Yes/No column is always NOT NULL. A column kind the model cannot hold is left out. A relationship without referential integrity is not a foreign key, and saved queries have no SQL text to read. Each of these gets exactly one message naming the objects, so a user sees what was passed over.

The second problem is in the generic OLE DB extractor. When a schema rowset throws for one table, I believe the whole step is lost, or the extraction fails. I want a warning naming the rowset and the table, then the next table. A driver that answers "not supported" (SQLSTATE IM001) is a different case. That is a property of the driver, not of the table, so asking again for every table is pointless. I ask once, record an informational message rather than a warning, and stop asking. Neither case should set the error flag on MsgManager.

The tests pin this down. The Access test feeds a SQLite file through the Access-catalog reader and checks several things: the column lists with types, sizes and nullability; the Orders description; the autonumber; each translated default, including the escaped quotes; and the precision and scale. It also checks the sorted keys, the relationship named "OrdersOrder Détails" with OnUpdate cascade, the indexes including the unique one, the generated name "Orders_Placed" of the plain one, and that each passed-over message appears exactly once. A table-driven test covers the file-name and default helpers.

For the rowset failures, a connection subclass throws on the foreign keys rowset only for table b, and makes the indexes rowset always answer IM001 while counting calls. The test asserts six things: extraction succeeds, the error flag stays clear, only c keeps a foreign key, IndexCalls is 1, exactly one warning names b, and exactly one informational message covers the indexes. At the end it detaches the connection, because the ADO object lives on the stack.